If a host closes the editor from inside its idle callback while a slider is being dragged, the views under the mouse-tracking loop get deleted while that loop is still running. The drag should end promptly, the window should go at the next idle, and reopening afterward should give a working editor.

Today, while a control tracks the mouse, EditorPanel::pollPress keeps polling. It stops only when the button is released or the frame reports it is no longer open. During the drag, pumpIdle hands the host its idle call. A host that calls effEditClose from there lands in FreezeEditor::close, which deletes the frame and its views. Those views are still on the stack inside the tracking loop. My plan is that close, when called while inHostIdle with a frame present, only marks the close as pending. The owner exposes that through isClosing on FrameOwner, and pollPress ends the drag when it sees it. The real close then happens in idle, once neither the host idle nor the pump is on the stack. That needs an inPump flag around the idle call in pumpIdle. Reopening has to flush any pending close first, and destruction probably needs a look as well.

Deleting early and checking a null frame in the loop would not work, because the loop's own `this` is already gone by then. The test should pin down three things. The host closes on its first idle during a long held drag. Pointer queries stay well under the held count, which shows the loop ended. After one more idle the frame is null, and reopening restores all six views.